When a hook window opened by an AcceptRun command is confirmed more than once before it closes, the journal written through /OUTPUT does not let a replay repeat what the user did. A replay closes every window once it is answered, so the values of the second confirmation either get lost or are read against the wrong window. Each further run of the same window should appear in the journal as a command of its own, so that replaying the journal runs every confirmation the user made, in order.

A hook window such as the one AcceptRun opens for "RUN,1,40,6" stays open when the user confirms it. The hook answers 0 to a confirmation, the way the processes' hooks do, and the user can confirm again before pressing Esc. The journal records no command when the window opens, and then records values at each confirmation. That is probably why a second confirmation ends up as a bare line of values with nothing before it. A replay closes each answered window after its first set of values, so it has no window to feed the second set to, and that run is lost.

My fix is to journal the command line again at every confirmation after the first, while the window is still open. The journal then reads first values, the command, second values, and a replay runs the command twice. I prefer this to making the replay keep windows open, because the journal's current rule of one answered window per command is simple, and other replays probably rely on it. Esc ends a run without confirming, so it must not add another command or a blank line.

For the test I make a fake hook runner that creates a small one-field window and installs a handler that keeps it open on confirm. The test types ENERO and confirms, then types X at the start of the field and confirms again, then presses Esc. It checks the hook call sequence 25, 25, 21, 28 and that out.txt holds exactly "'ENERO'", then "AcceptRun RUN,1,40,6", then "'XENERO'", each ending in CRLF, with nothing after. It closes any leftover window and expects no stall.